The policy list dialogs (IMAP settings, shared folders, antivirus scanners and others) each carry their own copy of the add/edit/delete browse-and-edit logic: filling the list, enabling buttons, reacting to clicks and committing edits. The copies drift apart. These dialogs should share one list-editing behaviour so they stay consistent and are easier to maintain.

Right now this header, like its siblings, holds a `policy::ListEditState state_` and declares `Fill(int select)`, `UpdateButtons()` and a parameterless `bool Commit()`. The source wires `add_`/`edit_`/`delete_` and the list's current-changed, clicked and double-clicked signals by hand. It clears and refills the list, clamps the selection and computes button enabling from `state_.Buttons(...)`. The same logic is repeated in every form, with small differences such as what a double click does.

I'll move that logic into a shared `ListEditorProtocol` and have each form give it hooks: rowCount, fillRows, showRow, startAdding, commit, remove, adjust, and optionally doubleClick. The header then forward-declares the class, keeps a `protocol_` pointer and drops `Fill` and `UpdateButtons`. `Commit` becomes `std::optional<int> Commit(bool adding, int row)`, with the adding flag and the target row passed in instead of read from state, which is why `<optional>` is needed. The antivirus form returns a plain int instead. `Open` calls `protocol_->Reset(0)`. Tests should pin down that button enabling, clicks and double clicks behave as before, that a failed commit keeps the row being edited, and that selection after delete stays within the row count.